The users window loses track of an account part-way through an edit. Its edit mode, row key and original user code are kept as three loose members. A new user is added to the recordset before anything is saved. The name box's length limit also resets the cursor while the user types. The edited account's identity should be held as one snapshot, so that a save can be checked and stored as a single step.

Today UsersWindow keeps m_editMode, m_editedNom and m_codeBeforeEdit apart and sets them in both addUser and editUser. addUser calls rs.addNew() and sets every right field to 1 before the entry view opens, and it sets m_editMode only after showCurrentRows has run. The rules layer is changing so that one call checks completeness, a free code and a kept manager, then stores everything in one transaction. That call needs the account as it stood when New or Edit was pressed, so I group the three members into users::EditedAccount and have editMode() read m_edited.mode.

I keep m_posBeforeEdit outside the snapshot because it is the grid's position, not part of the account. With addNew gone, showCurrentRows has to start a new user itself: an empty name and every right ticked, based on m_edited.mode. For that, addUser must reset m_edited before it shows the entry view. The name's length limit is now set once, as the row is shown, so the event filter on nameBox can go. Tests should cover code checks against the snapshot code, letter case aside, and a write by another program landing between the checks and the store.